The lookup and column descriptions for dictionary tables, DictLookup and DictColumn, live inside the dictionary model's header. The trailing-space trimming that lookups and exact-match search rely on is hidden in the model's source file. Code that only needs to describe columns or resolve lookup names has to pull in the whole model. These pieces should be usable on their own, with the same trimming rule everywhere and unchanged behaviour.

Today the model's header declares DictLookup (its items, the id-to-name hash, load and nameOf) and DictColumn. The model's source file defines DictLookup::load and nameOf next to a file-local trimEnd helper, which strips trailing whitespace from the CHAR-padded codes and names. findExact uses the same helper, trimming both the keyword and each row's displayText before comparing them. Anything that wants a lookup column therefore includes the model's header and everything behind it, and the trimming rule cannot be reused anywhere else. I am moving both structs into their own header, DictColumn.h, and the model header includes it so current users still compile. The lookup's load and nameOf bodies go out of this source file. trimEnd becomes a static member of DictLookup so findExact and lookup loading share one definition. I prefer that to copying the helper into each file, because two copies can drift apart on what counts as padding.

I still need to check that DictColumn.h gets its own source file defining load, nameOf and trimEnd, and that it includes QSqlDatabase, QVariant, QHash and memory itself instead of relying on the model header's includes. The trimming has to behave as before. It removes only trailing whitespace, leaves leading spaces alone, and turns an all-space string into an empty one. nameOf must still return an empty string for a null id. A test should cover findExact matching a padded cell against an unpadded keyword, and a lookup load that resolves padded names.